Opening a form builds a Qt widget for every control, hidden ones included. A lesson's hidden working lists and boxes are never shown, yet they still slow the form's start. Hidden controls should cost nothing until they are first shown, and should still behave correctly once they appear.

Today `createControl` calls `buildWidget` for every control that isn't a menu or timer, visible or not, and then forces a sync. The only later rebuild path is `replaceWidget`, which assumes an old widget exists: it hides it and calls `deleteLater` on it. I want creation to skip the widget when `c.visible()` is false. The widget should then be built on the first sync that finds the control visible. I'll generalise `replaceWidget` into `buildWidgetOf`, which tolerates a null widget. That gives me one build path, so I don't need a second callback. `stackControls` still runs after each build, so a late widget takes its place in the stacking order.

`ControlSync::sync` has to change too. When a control of a widget-bearing kind has no widget, sync returns early while the control is hidden. Once it is shown, sync builds the widget and forces a full sync, because the revision may already match and the new widget needs every property applied. The front end's `widget()` accessor can be asked for a hidden control's widget, so it must build the widget and sync it on demand. Tests should check three things: a hidden control has no widget at start, showing it later yields a correctly configured widget, and the multiline TextBox swap still works.